The page tests check the same behaviour in several places. The layout test repeats the description text and legend rows that the drawing, file-writing and command-line tests already cover, and some of those tests overlap each other too. I want the overlap trimmed so each behaviour is checked once, in the test best placed for it, without losing coverage. The suite should be quicker to run and cheaper to maintain.

Right now `StartsWithTheRequestsTextsAndLegendInsideTheBorder` checks four things. The description equals the request's `variableText`. The legend has three rows. Each row's `top` is 8.0 + r/3 and its text is "Classe n". The map's right edge, `mapLeft + mapWidth * zoom`, stays left of `frame.right`. Only the last of these is really about layout. The description is better checked where the page is written, and I plan to have the SVG test in the page-files suite look for "AS013 - Lunghezza". The legend text is better checked where it is drawn. So I'll cut this test down to the map-inside-border check and rename it `MapStartsInsideTheBorder`.

To keep the legend text covered, `LegendRowSquareLeftOfItsTextRight` will compare the whole first text entry, position (1.5, 8.0) together with "Classe 1", not just the point. That pins where the first row sits and what it says. The other rows' tops and labels are no longer asserted one by one. I'm taking that trade on purpose, since the three-row count is still checked through `s.texts.size()`. The same pass trims the CLI, PDF, file-name and DIB tests in the other suites, for example moving the pdfimages check into the multi-page PDF test.